The result window builds all three table tabs (PPP, EKP, TKP) with their grids when it opens. That happens even when the user only wants the formulas or the charts. The grids should be built only when their tab is first opened. The window's dump must still show them.

Right now createWidgets calls createTableTab three times, so Row_Tab, Table_Tab and TabSheet1 each get a TStringGrid table and footer up front. The object names are set afterwards. I'm turning those tabs into empty widgets. The grids get built the first time PageControl1 switches to them, through currentChanged. That handler is a few lines in the form, and it calls a new buildTableTab member that takes the place of createTableTab. Since the grid pointers stay null until a tab is built, anything else that touches PPP_Grid, EKP_Grid or TKP_Grid probably needs checking for null.

This test file's dumpWindow reads those grids, so it has to open the tabs first. The tab under index 0 is the info tab, so I click tabs 1 through 3 on the tab bar with QTest::mouseClick. Going through a real click, not setCurrentIndex, exercises the same path a user takes. Afterwards I set the index back to 0 so the dump starts from the info tab. That means the QTabBar, QTabWidget and QTest includes are needed. The dump should come out exactly as before, which pins that lazy building gives the same grids and names.